The function key bar does not act as one control when a user works it by keyboard. Today, tabbing onto the bar does not land on a usable key. Pressing Enter on a focused key does nothing, because a push button outside a dialog ignores Enter. Hosts also have no way to learn that the user has moved off the bar. Screens need the bar to behave like a single command control. Given the focus, it should go straight to its first enabled, visible key. Enter or Space on a key should raise the usual key click. The bar should also tell the host when the focus leaves it for another control of the same window.

Right now FunctionKeyBar builds twelve QPushButtons with StrongFocus and autoDefault off, and wires only `clicked` to KeyClick(n). The bar widget itself does nothing with focus. Focusing the bar leaves the focus on the bar rather than on a key. Enter on a focused button is ignored, since Qt only clicks push buttons on Enter in dialogs. There is also no signal for the focus leaving the bar.

I'll override focusInEvent to pass the focus, with the same reason, to the first button that is enabled and not hidden. I check isHidden rather than isVisible, so that a key that is merely not yet shown still counts. For Enter I install an event filter on each button and call click() on Return or Enter. That is simpler than subclassing twelve buttons, and Space keeps its native handling. For LostFocus, a focusOutEvent on the bar would fire on every move between its own keys, so I listen to QApplication::focusChanged instead. I emit only when the old widget is the bar or inside it and the new widget is not. The new widget must also exist and sit in the bar's own window. That keeps a message box or another window from counting as leaving the bar. The two-frame variant moves its buttons onto a frame, but the frame is still a descendant of the bar, so isAncestorOf still covers those keys.

The header comments need updating so KeyClick mentions Enter and Space, and the new LostFocus signal needs a declaration. The tests need a real shown, active form with a line edit, so the focus truly moves. They should pin down that Return, Enter and Space each raise exactly one KeyClick with the right index. With F1 disabled and F2 hidden, focusing the bar should land on F3. Moving between keys should raise no LostFocus, while moving to the field raises one. Activating another window should raise none. The uscHotrow2 frame variant needs a matching test.